When 打印 waits on other programs (the spreadsheet host, the renderer, the print service), those waits do not go through the window. The window can stop painting, the status bar cannot name what it is waiting for, and closing the window does not end the wait. Every wait during printing should keep the window responsive, say "正在等待 <what>…", and give up when the window is closed.

Today printAction and printThroughDialog take only the Window. Nothing lets the print road reach the window's keepWaiting. That means printCommand, printerRefusal and findDefaultPrinter wait on their own terms. keepWaiting itself takes no argument, so even a wait that does call back cannot tell the status bar what it is waiting on; all it can show is a generic "正在等待". I want the window to hand a sys::KeepWaiting into the print action. printCommand then passes it down to printFilledForm, to PrintServiceLimits::keepWaiting for the printer lookup, and to starting the print host; the dialog road passes it to PrintServiceLimits::keepWaiting for the refusal check. keepWaiting(subject) puts the subject in the status message. A global or member hook that the print code reaches for would also work, but passing the callback keeps the commands usable without a window and lets tests inject their own. The Qt print dialog road and the stub build both forward it. When the spreadsheet option is on, the dialog road goes straight to printCommand.

printCommand's header now has to include the child_process header for sys::KeepWaiting. The test actions that replace printAction must take the extra parameter and pass keepWaiting into sys::runChild, one of them with a subject. The test should pin down that the status bar contains "正在等待 Microsoft Excel 打印记载表…" during a short sleep. It should also check that closing the window still stops a renderer that has spawned a detached sleeper.